A delayed retry that is already due can be stuck waiting behind a retry that was asked for earlier but is due much later. Retries queued on a batch run should each run at their own due time, earliest first, no matter the order they were asked for. A retry scheduled after a long one should not sit idle until the long one fires.

Today `Run::after` appends each retry to the back of `retries_`, and `retryLoop` only ever looks at the front. It waits until that entry's `when`, then takes it. If a 400ms retry is queued first and a 0ms one after it, the loop sleeps on the 400ms deadline. New arrivals do notify `changed_`, but the loop re-reads the same front entry. So the due retry runs late, and only after the later one. The fix is to keep `retries_` ordered by due time, probably a multimap keyed on the steady-clock time point. Then `after` inserts in place and `begin()` is always the earliest. The header declaration has to change with it. Sorting a deque on each insert would also work, but an ordered container makes it automatic.

With that, the loop gets simpler. If the earliest entry isn't due yet, it waits until then and looks again. Waking because of a stop, a due time or a newly queued earlier retry all lead back to the same check. Retries with equal times should keep the order they were asked in.

The test should queue one retry at 400ms and then two at 0ms. It should check that they run as "due", "due too", "later", and that `stop` then leaves the run idle.